Saving a layout as a layout script (.usd) or a packaged frame file (.fdp) silently leaves every photo frame empty in the saved file. Users lose their placed photos without knowing it. Before writing anything, ask whether to save without the photos. If the user declines, nothing is written and the layout stays modified.

Right now OnSaveDocument goes straight into writing by kind. The .usd and .fdp writers keep photo frames empty, so any image a CInsertImageFrameItem holds is dropped with no warning. I want one predicate that decides whether a save to a given path loses photos. It goes in the save-checks header next to EndsWithNoCase and the other destination checks. It takes the layout and the path, matches the two extensions without regard to case, and looks for any frame item whose image file name is non-empty. Empty frames lose nothing, so they should not trigger the question. Only a forward declaration of CLayoutManager belongs in the header; the implementation file pulls in the layout headers.

The question must come before the wait cursor and before any write, so a "no" returns false and the document stays modified. The UI gets an AskSaveWithoutPhotos prompt. End-to-end save helpers that plan modal answers now have to expect this message box whenever the layout holds photos and the save is a layout script or packaged frame file. The packaged save's final path is not known when the plan is made, so the helper should test the kind as ".fdp". Tests should cover both answers: accepting writes the file, and rejecting leaves nothing written and the layout still modified.